When a conversion run in the Tonalix dialog is under way and the user presses Ctrl-C, the run should stop cleanly. The file being converted finishes and keeps its database. No later file in the list is converted. The run's private temporary folder is left empty. The status shows only the files that were actually done, and the run does not count as a failure, because the user asked for it to stop. Alongside this, installing the interrupt handler a second time should install it again rather than do nothing, so it can be restored after something replaces it.

Right now, CatchInterrupts guards its whole body with a static std::once_flag. Only the first call makes the pipe and sets the SIGINT and SIGTERM handlers with SA_RESTART, and every later call is silent. If anything in the process installs its own handler afterwards, probably the GUI toolkit or a test fixture, there is no way to put ours back. I am dropping the once-guard so each call installs the handler again, and updating the header comment to say so. Before relying on that, I still need to check that MakePipe copes with being called more than once and does not leak or replace a pipe the waker thread is already reading.

The behaviour I want from the dialog is a clean stop after the file in progress. A raised interrupt should not abort that file halfway, and it should not be recorded as a failed action either. Letting the current file finish keeps its database whole. Checking between files means nothing after it starts. The run's cleanup has to happen on this path too, so the private temp folder ends up empty, just as it does after a normal run.

The test needs a reliable place to raise the interrupt mid-run without sending a real signal. The iMelody question is ideal. I subclass the scripted answerer so that its messageBox notes a SIGINT through a testing hook and then answers Yes. With song.mid, tune.imy and voice.wav queued into the same folder, the test should pin down several things. Exactly one box is asked. The status reads ready, then song.mid success, then tune.imy success, and voice.wav never appears. The folder's only .pdb files are song.pdb and tune.pdb. The private temp folder is empty. tune.pdb checks out as an smf0 database. SomeActionFailed stays false. The noted interrupt is cleared before and after, so it cannot leak into neighbouring tests.